The Windows entry point builds the program's actions from the whole shell, so those actions depend on the shell object rather than on the two things they actually use: opening URLs and the clipboard. Actions should be built from just those services. That keeps the shell interface smaller and matches how the context is being slimmed down.

In run_windows_program, make_program_actions currently receives the Win32Shell itself, so every action can reach the entire shell. Elsewhere the shell is being narrowed: the app context no longer carries configuration, capability or assets, and register_dialogs goes away. Passing the shell into the actions works against that direction. The actions only need a way to open a URL and a clipboard. So I build a system launcher with make_system_launcher_os, whose header I include from launch/portal_launcher.hpp. I give it a lambda that forwards to shell.open_url, and I pass system_clipboard() next to it.

The lambda captures shell by reference. That holds up because shell is a local that outlives actions in the same scope. I still need to check that nothing stores actions past run_windows_program. I also need to check every other caller of make_program_actions, probably on other platforms, and update them to the new two-argument form. Tests should confirm that opening a URL through the actions still reaches the shell's open_url and returns its result.